The store sometimes misses a line when an agent rewrites the session log in place. One case: the last line has been read before its line feed arrives, and the file is then rewritten with the same bytes before that spot. The line now standing there is new, but it is treated as already seen. Every line a reading gives that the list does not hold yet should be taken exactly once, and what the list already holds should stay. The in-place rewrite tests should name the exact notes the list gains, not compare the list with the store's own loader.

Today takeReadPosition decides from line positions which lines it has seen. If the file is another one, or the cursor reports startedOver, it resets m_lastKnownLineCount to 0. If a reading began before the end of the last merged one, it lowers the count to firstLineRead. Otherwise it trusts the count. So the cursor carries m_startedOver and exposes linesRead just to feed these branches. The case none of them covers is a last line read without its line feed. A later rewrite that keeps the bytes before it does not look like a fresh start, yet the line at that position can now be a different note, and the store skips it as counted.

Adding one more special case would keep the position bookkeeping and its gaps. I would rather have the store treat every line a reading gives as unseen and rely on the check that already exists: an event the list holds is not taken twice. Then it no longer matters whether the reading started over, re-read a partial last line, or went back over lines the other reader had passed. The cursor keeps m_tail and continuesIn to decide where to read from. startedOver and linesRead lose their users and go, and firstLineRead stays, documented as 0 when the file was read whole again. The comment in startWatching should say that the list's events are not taken again, not that they "count as seen".

The read-position test gets a case for the partial last line. Append "d" without its line feed, read, then write a, b, c and x in place. The list should end with d and x. In the watcher test, the shrunken-log step probably should wait with settle(1) for the one new event instead of counting merged reloads, since how many reloads a rewrite takes is not the point. The app-state test can use the shared SessionLogFiles helpers instead of its own line builder and writer.

The in-place test itself is weak. It checks holdsTheLog and noneTwice, then compares the list size with a set built from before plus store.loadEvents(log), encoded through SessionEventEncoder. That expectation comes from the store's own loader, so a loader fault would pass unnoticed. It also says nothing about which events were added. I want each case to name the notes it gains. "shorter" gains X, Y and Z. "as many lines, one note edited" gains "N3, edited" and Y. "longer" gains "N2 again", X1, X2 and Y. "emptied first" gains X and Y, since N1 is only left out and the list keeps it. The store's own "mine, after the rewrite" is added to every case.

The check stays that the first before.size() events are unchanged. The events after them are reduced to note texts, agent and user notes both, sorted so that the three readers (watcher, after each step, at the end) may interleave differently. A sorted list rather than a set still catches a note taken twice. Appended lines become plain texts passed through agentNoteLine, and small without and edited lambdas plus a Contents alias shorten the cases. The encoder and QSet includes and noneTwice are no longer needed. I would still check whether holdsTheLog is used anywhere else before deciding to keep it.

Edge cases to keep in mind: the "emptied first" case reads an empty file between writes, and every line of the second write must still count as unseen. Unchanged lines such as N1 and N2 must not be taken again, which the dedupe ensures. With the watcher reader, the watcher's first reading reads the whole log and must not take again the events the list already holds.